Parsing a header block is slower than it needs to be. A block has many lines, most of them short, and each one goes through the general line-splitting helper. Header parsing is frequent, so I want it faster, with fields and end offset unchanged.

ReadHeaderBlock currently calls LineAt(headers, at, true) for each line and dereferences the result to get begin, end and next. For a complete text that is a lot of machinery per short line: an optional-like return value and a struct built only to be taken apart again. I will inline the same logic. FindFirstOf<'\r', '\n'> from at gives the line end. The next position skips a two-byte CRLF, or one byte for a lone CR or LF, or nothing at the end of input.

I am relying on LineAt with the third argument true to mean "the text is complete", so a final unterminated line still counts as a line. That still needs a check against LineAt, as does whether FindFirstOf returns headers.size() when nothing matches. Tests should pin down that mixed CRLF, bare LF and bare CR blocks, and a final unterminated header line, give the same fields and end_ as before.